Today, if I press Insert in the word grid to add a new word and then press Escape without entering anything, an empty row stays at the end of the list. The dictionary is then marked as modified, and focus is left on that blank row. Escape should take such a row back: the list, the modified state and the focused row should return to how they were. A row whose word was already entered should stay.

AppendWord looks at the last record to choose the section, then calls FDataSource->AppendNewWord. It maps the new row through FFilter, focuses the grid and opens the Word cell. Nothing handles an editor closing with Escape, so the empty record stays in the source and the data stays modified. I need a handler for that case, GridEditReverted, which still has to be wired to the grid's editor-revert signal. It asks the data source to drop the current row through a new DropEmptyNewWord. The data source should refuse unless this is the last new word and nothing is entered in it. Because the data source decides, a row from another Insert, or a read word, is never removed by mistake.

Before appending, I store the grid's current index in FBeforeAppend as a QPersistentModelIndex, so it survives the row removal. After a drop I go back to it. If it is invalid, I fall back to the last filtered row, and if the list is empty I do nothing. I clear it before going back, then scroll to the row and log a note to the memo. Tests should cover three cases: Escape at once, typing a partial word and then Escape, and Escape in the meaning cell after the word was entered. They should also check that saving leaves the file the same.